When the desktop pet has pointer reactions or fade-under-pointer turned on, its loop wakes at least every tenth of a second even when the pet is idle and the cursor has not moved. That costs CPU and battery for nothing. When the pointer is sitting still and the platform can tell us when it moves, the pet should sleep for its normal idle length and wake promptly once the cursor moves, so that reactions still feel immediate. Platforms that cannot report pointer motion should keep today's behaviour.

Today `tick_length` starts from the frame rate of what is shown, or from `kIdlePause` when there is no rate. If the pointer is in the wide zone it caps the tick at 0.033. Otherwise, whenever react or fade is enabled, it caps the tick at 0.1, and there is one more 0.033 cap while opacity is still moving toward its target. So an idle pet with either pointer feature on is polled at 0.1 seconds forever. Sleeping happens in `sleep_unless_stopped`, which waits on `stop_signal` and can be cut short only by `stop`.

The 0.1 cap exists only because we poll `env_.pointer()` to notice motion. If the pointer has not changed since the last tick and the platform can wake us when it moves, the cap does nothing useful. In `react_to_pointer` I will record whether the sampled pointer matches the previous sample, as `pointer_still_`, and keep `pointer_before_` up to date. An empty optional never counts as still. I then skip the 0.1 cap only when the pointer is still and `wake_on_motion()` succeeds. That function asks the environment to register a callback that calls `request_tick()` on the shared state. Because it registers, `tick_length` can no longer be const. I capture `shared_` by value so the callback stays valid even if it fires late. Platforms that cannot wake on motion return false, or leave the hook unset, and fall back to the existing 0.1 cap. The cap now also applies only when the length is above 0.1, which gives the same result as the old `std::min`.

The sleep predicate also has to wake on `tick_requested`, using `exchange(false)` so each request is consumed exactly once. `request_tick` probably has to set the flag and notify `stop_signal` while holding `stop_lock`, so that a wakeup is not lost. That needs checking in PetShared. I also need to add `wake_on_pointer_motion` to PetEnvironment, add `platform::wake_on_pointer_motion` to pet_window, and declare the new members in the header. Whether the hook is one-shot or keeps firing, and whether calling it again on every still tick stacks up registrations, is platform code I need to look at.

Tests should cover these cases. With a stubbed wake hook that returns true and a pointer that does not change, the tick is the full idle length. With the hook returning false or unset, the tick is capped at 0.1. A moving pointer is still capped. The wide zone and fading opacity still give 0.033. Calling the registered callback ends a sleep early, and stop still wins.